The board's mouse-control state is a bare `uint8_t` with loose `kDrag…` constants, so `FollowPointer` and `FDragState` accept any byte and the header has to say in a comment "state 3 to 6". The drag state should be a real type the compiler checks, and tests should speak it too.

Today `FDragState` is a `uint8_t` initialised to `kDragIdle`, and `FollowPointer(x, y, uint8_t state)` switches on `kDragPicked`, `kDragBandSelection`, `kDragTray` and `kDragGhost`. Nothing stops a caller from passing `kResizingTray` or a stray integer. The constants come from an unscoped `DragStateValue` enum in the move header, which sits next to unrelated lift-filter constants. I'll move the states into their own header as a scoped enum with an underlying `uint8_t`, `DragState`. Then `FDragState` and `FollowPointer` take that type, the switch and `SelectionOnPointer` compare against `DragState::…`, and `CancelLift` sets `DragState::Idle`. The header comment then points at an `IsDragging` predicate instead of a numeric range. The enumerator values should stay as they are in case anything persists or compares them.

Because the enum is scoped, every test that names the old constants stops compiling and has to switch over. That covers this drop test, which carries a selection under the pointer in the picked state, plus the move and undo tests. The rename must not change behaviour. The carried selection should still turn with the pointer, and its origin should stay put when the pointer does not move. The undo tests should still see Idle, OverTrayBorder and BandSelected where they did before.